The platform test only checks anything on 32-bit x86, where it expects four-byte pointers and sizes; every other build skips it. Builds for other machines, such as 64-bit, other 32-bit architectures or big-endian targets, get no check that the compiled code matches the machine the build claims to target. A leg that quietly built for the wrong machine would test something other than it says. The test should check every build against the machine its configuration names.

Today the test is gated on __i386__ or _M_IX86. There it asserts that void* and std::size_t are both four bytes, and everywhere else it calls GTEST_SKIP. That means a 64-bit or big-endian leg never checks itself. It also only recognises x86, so an ARM or other 32-bit leg is skipped too. Other tests now branch on sizeof(std::size_t) to decide whether a growth is legal, so a leg built with the wrong pointer width would weaken them without anyone noticing. Rather than add more architecture macros, I want the build to say what it expects. The test will read CONTAINERS_EXPECTED_POINTER_BITS and CONTAINERS_EXPECTED_BIG_ENDIAN, which the build configuration supplies from the toolchain file or from native detection. That wiring still needs to be done and checked for every leg.

The test should pin down three things. First, sizeof(void*) * CHAR_BIT equals the expected bit count. Second, size_t is as wide as a pointer. Third, byte order is right: copy the first byte of the uint32_t 0x01020304 with memcpy and expect 0x01 on big-endian and 0x04 otherwise. I use memcpy so the check does not depend on type-punning. The test needs <climits>, <cstdint> and <cstring>, and it no longer skips anywhere.